The graph view has no way to save what is on screen as an image. The only path to a PNG today renders the graph off screen from the default camera, so after a user has rotated, zoomed or jumped to a plane, they cannot export the picture they are actually looking at. We want an "Export Image" action on the graph view. It asks for a .png path, writes the current view at the view's own size, and reports a clear message naming the file when saving fails. This matters for users who need figures from their graphs.

Right now the off-screen `render` in the graph image code does everything inline. After `drawFrame` it calls `glFinish` and does `glReadPixels` into an RGBA buffer with pack alignment 1. It then flips the rows, because OpenGL stores them bottom to top, and packs each pixel into 0xRRGGBB. That readback is exactly what the view needs too, but it sits inside a function that also creates and tears down framebuffer and renderbuffers. Calling `render` from the view would not fit. It draws into a fresh off-screen target from whatever camera it is given, and the view already owns a live context and `RenderGraphGL` instance.

So I am moving the readback into a free function, `readPixels(w, h, pixels)`, declared in the header. It reads the current context's read buffer, top row first. `render` calls it where the inline code used to be, so the off-screen path behaves as before. On the renderer I add `readFrame`. It returns false when there is no graph, view or device context. Otherwise it activates the context, draws with the view's camera, selects `GL_BACK` as the read buffer and reads `camera.width` × `camera.height` without swapping, then deactivates. The view's `onExportImage` prompts with a PNG filter and returns quietly on cancel. It calls `readFrame`, saves with `pixels_save_png` at the camera's size, shows a message quoting the path if either step fails, frees the strings and redraws.

Edge cases: the size passed to `readPixels` must match the size used when saving. Both come from the camera, so that should hold, but it still needs a look if the camera and the surface size can drift apart during a resize. The index arithmetic promotes through `size_t` only in places, so very large sides should still be checked against the multiplication. A test should check that `readPixels` flips rows and packs colour channels correctly on a known framebuffer. It should also check that `render` output is unchanged and that `readFrame` returns false without a document.